The desktop UI layer assumes a person is always at the screen. When the application renders pages or measures layout at start-up without a user, any message, question, file dialog, shell open or process start pops up a modal box or launches something, and that blocks or disturbs the run. We need a non-interactive mode: messages and errors go to the error output, questions and dialogs count as cancelled, and nothing is opened or started. Separately, playing the win sound currently holds up the command that triggers it. The command should carry on at once, and a repeated win should restart the sound from its beginning.

Today every method of DesktopUi acts directly. showMessage and showError open a QMessageBox. askYesNo asks a question. inputBox opens a QInputDialog. saveFileName and openFileName run a QFileDialog. openWithShell calls QDesktopServices. startProcess detaches a process. The three model dialogs go to the onManualEntry, onNumberSelection and onScriptChoice callbacks if those are set. Nothing tells the class whether anyone is there to answer. During page rendering or a start-up measurement run, one stray message box would stall the whole thing on a modal loop.

I'll give DesktopUi a plain bool m_interactive, defaulting to true so existing behaviour is unchanged, with setInteractive and isInteractive in the header. When it is false, each of those methods short-circuits with the answer a cancelling user would give. Messages and errors go through qWarning().noquote(), so the text still reaches stderr without quotes. askYesNo returns false. inputBox returns the preset, which matches what the field showed. Both file dialogs return std::nullopt. openWithShell does nothing. startProcess returns false. The three callback dialogs get m_interactive ANDed into their condition, so they report false or SelectionResult::Abort. I considered swapping in a separate headless UiPort implementation. But the main window wires its callbacks and parent into this one object, and the test's RecordingUi subclasses DesktopUi. A flag on the same object keeps that wiring and lets a caller flip modes around a measurement pass.

playSound is the other issue. Creating the QSoundEffect, setting the source and calling play inside the command holds the command up, probably because loading the file and starting the audio backend take time. I'll defer that work with QTimer::singleShot(0, …) so the command returns and the sound starts from the event loop. The lambda captures this. If the DesktopUi is destroyed before the timer fires, it would run on a dead object. Using a member QObject, m_soundContext, as the context object means Qt drops the pending call when the owner goes away. The file-existence check stays synchronous, before scheduling.

Inside the deferred call I only set the source when it differs from the current one, so repeated plays of the same file don't reload it. I also call stop() before play(), so a second winning row restarts the sound from the beginning instead of being ignored while the first is still playing. playSound does not check m_interactive. Whether a non-interactive run should stay silent still needs a decision, but nothing here blocks on a user.

The header needs QObject included for the context member, and the source file needs QDebug and QTimer. Callers that render pages or measure at start-up will need to call setInteractive(false) around that work and switch it back. I still have to find those call sites. The three dialog callbacks in the main window need no change, since the gate sits in DesktopUi.

Tests should pin down that a non-interactive DesktopUi returns false, the preset, nullopt and Abort from the respective methods without blocking. They should also check that showMessage emits a warning rather than a box, for example with QTest::ignoreMessage. For sound, the test's RecordingUi overrides playSound, so a direct test would need a real DesktopUi. It would check that the call returns before playback starts, and that destroying the object with a sound still queued doesn't crash.